Today `orvane-cli repair` can only be narrowed by whole sections, with `--section` and `--exclude-section`. A user who reviews `results` and trusts only a few entries cannot fix just those. They want to name single records by the numbers `results` prints (for example `--only 3,7` or `--only 2-5`) so that only those records are repaired and the rest are left alone.

In main the repair subcommand builds a RepairRequest from the `--section` and `--exclude-section` options, which are range-checked from 0 to 21, and hands it to RunRepair. Nothing in the request can point at one record, so the engine repairs every unresolved error in the chosen sections. I am adding a repeatable `--only` string option and parsing it right after the existing option checks. On bad input it prints "orvane-cli: " plus the message and returns 2, the same as those checks. The parsed set goes into `what.records` beside the sections.

I am not using CLI::Range here. Entries such as "2-5" or "3,7" need a real parser, ParseRecordNumbers. It rejects 0, non-digits, reversed ranges, a leading dash and empty items like "1,,2". Numbers count from 1 in file order, so `results` has to print that same index for each record. A number past the count has to be refused before anything is repaired. Tests should pin down the parser cases, repairing exactly the chosen records while the one not chosen stays, and the refusal of a number that is too large.